The TranslateToForkPair tests only check that cancelling the open dialog does nothing. Opening a file that does not exist, or picking a folder, should also end quietly, with no message box, no protocol, no entries and no fork-pair files written. Nothing pins that down today.

Today OpenDialogCancelledChangesNothing runs a single script, a cancel followed by a click on PushButtonTranslate. It asserts the exact transcript line for the dialog, an empty protocol and zero entries. That covers only one way of getting no input. Two more are untested: a path that is gone, and a folder handed in as the file. Either could crash, raise a message box, or leave half-written output behind. I would rather fold all three into one script than write three tests. Each case ends the same way, and Run now expects exit status 0, so a sanitizer finding in any of them fails the test on its own.

I drop the transcript check and assert that msgboxes is empty instead. The transcript now holds three different dialog lines, and the claim I actually care about is "silently". ExpectOnlyPairFiles with an empty set confirms that nothing gets written. Protocol and numberOfEntries should stay empty and zero.